The log-file reader tests are more scattered and verbose than they need to be. One test checks that unreadable paths (a missing file, a directory, a named pipe) fail without the file being created. A separate test checks that a file with owner-read permission only still reads. Both are really about one property: files are opened for reading only and never created. Several checks also assert neighbouring fields one line at a time. I want each property stated once, in a compact form that shows the whole picture when it fails, matching how the closing-order tests are being tidied.

Today FilesThatCannotBeReadFailAndAreNeverCreated covers three paths. A missing file returns -1 from both readers, prints the error twice and leaves no file behind, though a log entry titled "missing" with one empty lap stays, alongside an empty map entry. A directory also fails, and so does a FIFO, which must return rather than block. ReadOnlyFileReads then writes a one-lap log, strips it to owner_read and expects both readers to return 0 with one lap each. These are two halves of the same claim about how files are opened, so I fold the read-only case into the first test under a name that says the file is opened read-only and never created.

Merging changes what the core holds when the read-only file is read. The failed reads have already left entries in LogFiles and MapFiles, so the read-only checks must look at back(), not at index 0. They already use back(), and ReadBoth presumably appends, so that still points at the locked file. I keep that in mind instead of switching to fixed indices. I also change LogFiles[0] to at(0) in the count check, so a missing entry fails cleanly instead of reading out of bounds. The lap count and the map lap count go into one Ints comparison, as the count row above already does. Ints appears to take mixed integer types, which matters because laps.size() is a size_t.

In AddedFileTakesTitleFolderDateAndFreshId, title and folder become one joined string comparison. A failure then prints both values together. The two fileId orderings become a single condition: the first log file's id is below the second's, which is below the map file's. That is one EXPECT_TRUE over a chained condition, so on failure it will not print the ids. I accept that for a strictly increasing order, and I reuse the existing file reference instead of indexing LogFiles again. The date text check stays as it is.

Nothing outside the tests changes. What the merged test must still pin down: no file appears at the missing path, the FIFO read returns instead of waiting, the missing file still leaves its titled entry, and a read-only file reads one lap into both lists even after the earlier failed entries. The fixture cleanup already coped with a read-only file in the old test, so that should carry over.